When a boolean field already holds true and we assign it 1 or "True", assignFieldIfChanged still treats this as a change. It starts an edit and writes the value again. Equivalent flag values should count as unchanged, so records aren't put into edit mode and written for no reason.

Right now assignFieldIfChanged skips the write only when the current value is non-null and its toString() equals the new value's. It also checks the two toBool() results, but only if the current variant is itself Bool-typed. A flag column whose stored variant isn't Bool, for example one read back as an int or a string, is compared only as text. The same happens when the incoming value is 1 or "True" against a stored true, because their strings differ even though the Bool guard would agree. Either way the dataset is dirtied with no real difference.

My plan is to decide first whether the field is a flag. I check the field definition through fieldIndex and fieldDef for QMetaType::Bool, and also treat the field as a flag whenever the current variant's type is Bool. For flags I compare only toBool(), and for everything else I keep the string comparison. A null current value still always writes.

Tests should pin three things. Assigning 1 or "True" to a true Bool field must leave it unchanged and not editing. Assigning false must still write. Non-Bool fields must keep their string behaviour.